Test sources include project headers by bare names such as "form.h", "ui_fixtures.h" and "controls/kwo_button.h". These only resolve because of broad include search paths, and they hide which module a header belongs to. Every include should be spelled from the repository root so ownership is obvious and the ambiguous search paths can go.

Right now this test file pulls in "color.h", "form.h", "temp_dir.h", "ui_fixtures.h", "controls_fixture.h" and paths under controls/, gallery/ and themes/. It relies on several directories being on the include path at once: the platform UI sources, the skin toolkit, the test fixtures and the shared test support. A bare name like "form.h" says nothing about where it lives, and a second header with the same name anywhere on the path could quietly shadow it. I'll write each include as a path from the repository root: platform/ui/ for color and form; skin_toolkit/controls, gallery and themes for the toolkit headers; tests/skin_toolkit/controls/ for the controls fixture; and tests/support/ and tests/support/ui/ for temp_dir and ui_fixtures. I'll re-sort the list alphabetically.

Adding more search paths would keep the ambiguity, so I'm not doing that. The same rewrite applies to the other tests and to the gallery sources. It probably also needs the build's include directories cut down to the root, which I still need to check. Behaviour doesn't change, so a clean build of every target that uses these headers is the real test.